Every form places its controls by converting twip coordinates to pixels inline on each call, and some files keep their own private helper for it. The About dialog is one of the forms doing this. The result is repetitive, error-prone geometry code spread across the project. All forms, the About dialog included, should place controls through one shared helper. The About dialog should also open through a plain, parameterless entry point that a menu can bind to. It should open non-modally, owned by whatever window is active at that moment.

Right now the About dialog builds its three labels and two buttons by calling setGeometry with four TwipsToPixelsX/TwipsToPixelsY conversions each time. Other forms do the same, and some have private versions of the pattern: a geo helper in an anonymous namespace, or a colocar template. These copies share the same twip conversion but live separately (colocar also sets the object name), so a mistake in one (say, using TwipsToPixelsY for a width) cannot be fixed in one place. I'm moving every form onto a shared ColocarTw helper declared in mFormularios.h. That header becomes the single source for converting twip rectangles.

For this dialog the conversion is mechanical. Each setGeometry call becomes ColocarTw with the same four twip values: 180/tops[i]/4515/300 for the labels, 1080/1050/1215/405 for OK, and 2415/1050/2280/405 for system info. Placement should come out pixel-identical, provided ColocarTw maps x and width through the X conversion and y and height through the Y conversion, as the inline code did. That mapping still needs a check inside the helper.

The second need is a way to open the dialog without a caller-supplied owner. Menu wiring elsewhere is moving toward registered abridor callbacks; fOpciones, for example, is dropping its own RegistrarMenusAdministracion. So I'm adding a free MostrarAcercaDe() that calls fAcercaDe::Mostrar with QApplication::activeWindow() as owner, non-modal. That means including QApplication here. activeWindow() can return null when nothing is focused, so Mostrar probably needs to accept a null owner; I should confirm that. A test should check two things: the dialog's control geometries stay the same as before, and MostrarAcercaDe opens a single non-modal instance.